Several engine sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites include order, one-line function bodies and long table initialisers, so every later edit picks up unrelated formatting churn and reviews get noisy. I want these files, including the standard-length and belt-width code and tests, brought into line with the formatter. Running it again should then leave them untouched. Behaviour must not change: every message text, table value and test expectation stays exactly as it is, and the test suite should pass without any edits to its assertions.

Right now the standard-length test includes "engine/standardlength.h" on its own at the top, split off from the other headers by a blank line. That is the "own header first" habit. The belt-width test does the same with "engine/beltwidth.h". Small helpers such as Blanks, Mm, MmExact, IsRibOrFlat, LastWidthIndex and the RubberInchWidthSlope polynomial sit on a single line. The aggregate tables in OutcomesWithoutAChoice and WidthBoxAnswers mix two styles. Some rows pack all their fields onto one line, and others wrap after a few fields with a hanging remainder. None of this matches what the formatter produces with the configuration we use.

The cause is simply that these files were written or edited without the formatter being run. The settings it applies are probably these: a single sorted include block with no main-header priority, no short functions on one line, and one element per line once a braced initialiser has to wrap. Add the column limit, and long declarations such as kNotAvailable, kTooLarge and the StandardLengthFirstBoxText signature get re-broken. The d.message call in SelectStandardBeltLength is re-broken too.

I could hand-tune the configuration to match the existing code. For example, I could allow short functions on one line or give the main include top priority. I would rather keep the configuration as it is and reformat the files. The configuration is the shared rule, and bending it to fit a few files would just move the inconsistency elsewhere. Running the tool is also mechanical and reproducible, whereas hand edits would drift again.

The risky spots are the string literals. Several tests compare box texts exactly, with runs of spaces and \r separators, such as "Belt length        392 mm        400.00 mm       406 mm". If the formatter split or rejoined those literals, a stray space could break an assertion. So I need literals left intact even when they overrun the limit. The recommended-width EXPECT_EQ shows the right result: the call breaks before its arguments, and the long literal stays whole on its own line. The one table row that carries a trailing "rounded down" comment only changes its comment alignment, which is harmless.

Moving the own header into the sorted block has a small cost. A test that includes it after gtest and the other engine headers no longer proves the header is self-contained. I still need to check whether the implementation files include their own headers, and with which other headers around them. If they do, that coverage is kept. If not, I accept the loss for consistency with the formatter rule. I also need to look over the other engine sources and tests in the same area so the whole group ends up formatted, not just these two test files.

There is no new behaviour to pin down. What matters is that the existing tests in StandardLengthBoxes, StandardLength and ComputeBeltWidth pass unchanged. They cover the first-box texts, the no-choice outcomes and the width-box answers, and they would catch any accidental edit to a literal or a table value. Beyond that, I will run the formatter a second time in check mode to make sure its output is stable, so that later changes to these files show only real edits.